One bad stored setting costs the clock far too much. A missing or mistyped value stops the load, so every later value falls back to its default, and the first frame and the stay-on-top step are skipped. If the store fails as a whole, the close then writes defaults over settings that were never read. A stored opacity of 0 leaves a clock nobody can see. A save that keeps failing means the clock can never be quit. A bad value should cost only itself, an unloaded store must not be overwritten, and a second close should always end the clock.

Today the window reads its nine values in ReadDaRegistry, called from FormCreate, and applies each one as soon as it is read. The first missing or wrongly typed value throws. RunHandler turns the exception into a message box and skips the rest of FormCreate. So the values before it stay, the later ones keep their defaults, dotockel never draws the first frame, and ApplyOnTop never runs. The current test pins exactly that through an "applied" count and a frames_in_create check. A store whose Open throws takes the same path, but FormClose then calls SaveSettings anyway, writing all nine defaults over whatever the store holds. Close also rethrows a failed save every time, so quits stays 0 no matter how often the user asks.

I want each value to fail on its own. Its message still says "Failed to get data for" or "Invalid data type for" with the name as the load spells it, and it keeps its default, but the other values still load. The version stays the exception: without a readable version nothing else is taken for current, so a bad version still gives kDefaults. The new per-value case table spells out the expected Shown for every case instead of deriving it from a cutoff. Creation must go on to Redraw and SetStayOnTop, so the test checks presents is at least 1 and that on_top matches the loaded value. This also changes an existing INI case: a text timecolor now leaves ShowTime and ontop true rather than false.

Wrapping each read in its own try inside the window would spread the error handling through the form. A settings object owned by ClockWindow suits this better. It has a Load that takes a callback for messages, a Loaded flag, and a Save, and Close can ask it whether there is anything to save. If the store breaks as a whole, Loaded stays false and Close skips the save. The test counts Open calls on a throwing factory and expects exactly one, with the message "Tockel: the store is broken." and one quit.

Opacity needs a floor. The stored value is taken as a byte, so 256 wraps to 0 and 300 to 44. Anything below 15, the dimmest the keys reach, is raised to 15. I pin 0, 14, 15, 16, 256 and 300 in a table.

For the save, the first failure keeps the clock open and shows its message. The second close shows the message again and ends the clock regardless, which is the close_failed_before_ flag in ClockWindow::Close. The failed-save test now expects two messages and one quit. The unwritable-INI test gains a second Close that expects quits to reach 1.

All of this comes with the rename of TtockelFORM to ClockWindow and its accessors: Opacity, TimeColor, ShowTime, OnTop, Settings().StoredVersion(), KeyPress and SetLeft. I move the hand-built form, fakes and runtime-directory setup into a shared ProgramRun helper that the help-window tests also use. ClockRun becomes a thin subclass that fixes the store and the time at 3:15:00. The fixture no longer sets g_runtime_dir itself, so I still need to confirm that ProgramRun points the runtime directory at a scratch location.